When a file is packed in file mode and the input file shrinks or grows while it is being read, the packer still writes a packed file. Its header records a length that no longer matches its payload. The operation should fail with the usual input-read error instead. Any existing output file should stay untouched, and no stray files should be left behind.

Right now Tlzrw1::Compress runs either LzrwCompress or LzhCompress and then closes the output. Nothing checks that the number of bytes actually read, FBytesIn, equals the size recorded up front in FInputSize. If the file changes length mid-read, the header is written with the original length and the payload holds some other amount. The result decodes wrongly later. I'll add the check after the compressor returns and before op.Close(), limited to file mode (!FUseStream), because a stream has no trusted size to compare against. On a mismatch it throws the same ELzrw1Exception message used for read failures. That way the existing cleanup path for failed writes should keep the old target and delete the temporary file, though I still need to confirm that path runs for an exception thrown at this point.

The test uses the message pump, which runs after the first block is read, to change the file once. It truncates the file to a smaller size or appends to it, and it covers both the Fast and Good modes. It then checks three things: the exact error text, that out.pak still holds "older", and that the directory lists only the two original entries.